The grid filter frame has several rough edges. In the bit-mask field, typing inserts characters and shifts the other places, and deleting pulls them left, so editing one bit disturbs the rest. The filter panel is a fixed width, and the calendar grids use fixed cell sizes, so larger fonts or other locales clip month names, day cells and tabs. A status-bar hint stays up over the table's frozen columns. Reloading can change the header date as if the user had picked a cell. After a load that finds no frames, the date/time column can get a width that does not fit its header text. All of these should behave predictably.

Today the mask field is a plain QLineEdit. A textEdited handler rebuilds the text after every edit: it maps each character through MaskKey, keeps only 0, 1 and X, then trims or pads to the bit count with X and puts the cursor back. That cleanup cannot keep positions. Typing a digit in the middle inserts it, so the later places shift right and the last one falls off. Backspace shifts everything left and adds an X at the end. A mask is a row of fixed places, so the edit should work in overwrite mode. I'll subclass QLineEdit and handle keys directly. A printable key without Ctrl or Alt goes through MaskTypeKey at the cursor. Delete and Backspace call MaskClearPlace, which empties a place without shifting; with a selection, every selected place is cleared. Keys that would insert, remove or shift places are swallowed: paste, cut, undo, redo and the word and line deletions. For the same reason I turn off the context menu, drops and input methods. Cursor movement, selection and copy stay with QLineEdit. The textEdited filter goes away, and textChanged alone feeds onMaskEdited, so a setText from code still updates the bit list.

The panel sizing comes from hard-coded numbers: a 224-pixel width, 49×22 month cells, 28×22 day cells, and grid sizes that add a fixed 4 for the frame. I'll replace these with one sizing routine. It computes a scale from the font against an 8-point font at 96 dpi and never goes below 1. Each minimum is the old number scaled, raised further to fit the measured texts: short month names from both the calendar and QLocale, the day-cell strings, and "00". Grid sizes use frameWidth() rather than the constant. The bit list's value column gets the bold width of "Значение" and the bit column stretches. Turning off the tab bar's scroll buttons makes both tabs show whole. The panel width is then the larger of the scaled 224 and the panel's minimumSizeHint, so the content decides the width.

The routine has to run again when its inputs change. That means on FontChange and LocaleChange, after SetupTimeRange (the calendar's texts change), and when the panel posts a LayoutRequest, which I catch with an event filter on the panel. Because the routine itself resizes things inside the panel, it can trigger itself. So I add a sizingPanel_ guard, which starts true so nothing runs before the constructor has built both pages. The constructor clears it and calls the routine once.

The frozen columns are a separate QTableView owned by the grid. The mouse filter that clears the hint sits only on the main viewport, so moving onto the frozen part leaves a stale message. I'll put the same kind of TGridMouse on FixedColumnsView()'s viewport and mark it with a property so it is installed only once. The grid probably recreates that view when the fixed-column count changes, so I call this again from SetupColumns.

ResetRows calls SetRowCount(2). That moves the current cell, and the currentChanged handler treats the move as a user selection, calls SelectCell and rewrites the header date. A resettingRows_ flag around that call makes the handler ignore it. The date-column width in ShowLoadedRows is measured from Cell(1, 0). After a load without frames that cell is empty, so I'll fall back to table_.Header(1).

Tests should pin down several things. Typing over a mask overwrites without shifting, Backspace and Delete leave X behind, and paste changes nothing. The panel gets wider with a larger font, and both tabs show whole. Column 1 keeps its title width across a reload with no frames followed by a normal reload. Moving the pointer over the frozen columns clears the status-bar message.